Right now the brush dabs for a stroke's first touches are warmed up in the turn after the very first frame, whether or not a photo is on screen. When the window opens with no picture, that work runs for nothing and takes processor time just as startup needs it. The dabs should be readied only once a photo is actually shown, together with the rest of the stroke's first-touch drawing, and only once.

At the moment, initWithDataStore queues a first-turn job through BackgroundWarmUp. That job locks the weak session, calls m_renderer->warmUpBrushDabs() without any condition, and then clears needsStorage if isReadyForDrawing() is true. This means the dabs get warmed up even when no photo is loaded. MainEditorView already has warmUpStrokeDrawing, which readies the predicted-brush partial redraw and the loupe once a photo is shown, queued for the turn after the first frame that shows one. The dabs belong with that work. Adding a third trigger of their own would duplicate the timing logic that is already there.

So I'm taking the dab call out of the first-turn job and leaving only the needsStorage check. I'm also adding a warmUpBrushDabs on the session that forwards to the renderer, so the view can call it right after warmUpDrawingInto(showLoupe()), and I'm updating the comments on both sides. warmUpStrokeDrawing returns early on a path that probably covers the no-photo case, so the dabs follow whatever gating it already has. The test session needs an override that counts calls. The test should check three things: the count is zero before a photo exists, it becomes one after the first frame with a photo once the loop runs, and it stays one after a later frame.